The FTP Get/Put dialog only talks plain FTP, so a file cannot be moved to or from a server that requires TLS. I want a TLS option in that dialog that is remembered between uses like the passive-mode box. When it is on and the server's certificate is not yet trusted, the dialog should show the fingerprint and ask whether to trust it for that host and port. A "yes" answer is remembered so the next transfer asks nothing. If the server cannot be reached, the dialog should stay open with the reason. A "no" answer should start nothing.

Right now FtpFileDialog builds a form from host, port, user, password, the remote and local names and the passive checkbox. It validates that form with ValidateFtpClientForm, which fills m_job, and then calls QDialog::accept. RunFtpClientCommand passes the job to launcher.startFtp. Nothing in this path knows about TLS. The shared form and job code is gaining a tls field, a stored last-TLS value, and PinTrustedCertificate, which returns Start, Declined or ProbeFailed. The dialog needs to expose that and act on the result.

The checkbox itself is simple. I add a "tls" QCheckBox below passive, give it an object name, load its state from form.tls, and put it next in tab order after passive. I pass isChecked() as the last member of the FtpClientForm initializer. Validation maps it to Tls::Explicit or Off. Saving it is already the job of SaveFtpClientValues when the transfer starts.

The trust step has to run after validation succeeds, because PinTrustedCertificate reads m_job's host, port and tls. So accept() ends with a call to a DecideTrust helper instead of calling QDialog::accept directly. Each outcome leads somewhere different. Start accepts the dialog. Declined rejects it, so nothing starts. ProbeFailed shows the error through m_modals.Message and puts focus back on the host field with its text selected, the same way validation errors return focus to their field, and the dialog stays open. Before deciding, I clear m_job.fingerprint. PinTrustedCertificate returns Start at once if a fingerprint is already set, and a value left from an earlier OK in the same dialog must not carry over to a host the user has since edited.

The probe opens a network connection that can run up to kProbeLimit. Doing that on the GUI thread would freeze the window. I wrap the real probe in a lambda that sets a wait cursor, runs it through RunBesideGui, and then restores the cursor. This is the same helper MainWindow is starting to use for listener restarts. I keep the probe in a member, m_probe, defaulted to ftpc::ProbeCertificate, and add SetCertificateProbe. RunFtpClientCommand then installs launcher.probeCertificate when it is set, so tests can supply a fake without touching the network. The question goes through m_modals.Question, which recording modals can already answer in tests. The switch covers every enum value, and a trailing return false keeps the compiler quiet.

Some edge cases are settled elsewhere: when TLS is off, or the job is marked insecure, PinTrustedCertificate returns Start without probing. A host that is already pinned is also not probed again. TrustQuestion puts IPv6 hosts in brackets. I should still check that RunBesideGui runs the probe's work off the GUI thread while pumping events, as its name suggests. I should also check that the error string is filled before the lambda returns, since the lambda captures it by reference.

The test should drive RunFtpClientCommand through a sequence of runs with one counting probe and recording modals. An untrusted certificate that the user declines starts nothing, and the dialog closes. A failing probe keeps the dialog visible, shows the probe's exact message, and asks no question. A trusted answer starts a job pinned to the probed fingerprint. The next run asks nothing and does not probe. A run without TLS starts with an empty fingerprint. Across runs the probe count and the exact question text should match, and the TLS box should come back checked after a save.